Parsing large documents made of many small elements is slower than it should be. On a document with one element holding very many short children, a noticeable share of the time goes to the parser's scratch node stack, which is repeatedly regrown and copied. Start tags with ordinary name="value" attributes are also broken into single tokens one at a time, which is wasteful for the common case. I want such documents to parse faster, with exactly the same results: the same nodes, the same attribute names and quoted values, and the same errors.

Today `NodeStack` starts empty. On the first push, `Grow` allocates 256 slots, and after that it doubles each time, using `make_unique_for_overwrite` and `std::copy` of the live prefix. Every node of the document is pushed to it, so a flat document with 10^5 children goes through many doublings, and each one copies and touches fresh pages. I want the stack to start with a capacity given by the caller; the parser can size it from the text length. If I still allocated through `unique_ptr<XmlNode[]>`, constructing the whole array would touch every page of a big reservation and lose what I gain. So I take raw storage from `std::allocator<XmlNode>` and free it with a small deleter that remembers the capacity. Slots are always written before they are read, so nothing needs constructing. With a non-array `unique_ptr` I lose `operator[]`, so `push_back` indexes through `get()`. I delete copying explicitly, though the `unique_ptr` member already keeps the stack from being copied. `Grow` stays as a fallback, doubling and copying with `memcpy`, which relies on `XmlNode` being trivially copyable. That probably holds, but I should check it. The capacity floor stays 256.

In `ScanStartTag`, each attribute currently passes through `scanner.Next()` several times: name, "=", value, with a small state machine. For the overwhelmingly common form, when I am expecting a name, the first byte is ordinary and not a quote, the name run ends directly at '=', and a quote follows, I can find the matching closing quote and hand name and quoted value to `sink` in one step. Then I skip the following space and loop. Any doubt sends control to the unchanged general path from the same position: spaces around '=', an unquoted value, or a missing closing quote. That way errors are still reported exactly as before.

What needs care: the value must keep its quotes, which it does since the span ends on the closing quote. The '?' handling for declarations must come out the same for `<?xml version="1.0"?>`. `ReadAttributes` rescans tags with this same function and relies on the parser's attribute count, so both must agree. They probably do, because both go through `ScanStartTag`.

Tests should cover single- and double-quoted values, values containing the other quote, '=' with surrounding spaces, an unterminated value at end of text, declarations, and a deep flat document that forces `Grow` past the initial reservation.